The zero-load report is inconsistent. It gathers its strengths from more than one depth. Its zero-corrected points are not normalised the way readings are, and it does not classify each drift. The report should be consistent, rate every drift against editable limits, and still reproduce the example run.

This test hashes every output file of the example run and compares the result to a fixed checksum. The comment beside the checksum records why it last changed: the rows whose exponent iteration ended where the CQC1 chart has no value now come out with missing c and Qc1. The zero-load report is about to change. It will take its strengths from a single depth. Its corrected points will be normalised from both start values of the exponent, as readings are, probably through a Normalize_fromBothStarts helper. It will also gain a drift class table read from the drift limits file.

Each of these changes alters the bytes of the zero-load output, so the checksum has to move with them. I add a clause to the comment's sentence explaining the new value, keeping the history readable, and I replace the expected constant. The per-class checks belong in the zero-load tests, not here. This test only has to pin down that the whole output matches byte for byte.